Page and data-source state is reached through bare public fields (`pages.CurrentPage`, `Items(k)->Record`, `Width`, `Rendered`), and enum values such as `rptDSxmldb`, `pmmCombine` and orientation codes are unscoped names or raw integers. The report engine should expose these through accessors and scoped enums, so callers cannot write state freely and enum names stay out of the surrounding namespace. Tests and tools must still compile and keep their current behaviour.

Today the table-pages tests move the page cursor by assigning straight to `pages.CurrentPage` before they call `GetPageInfo`. They also pass the bare `rptDSxmldb` to `SetDataType`. The page-maker tests read `Record`, `Width` and `Rendered` as fields. In `TRptDSOs` itself, `AddSystemSource` sets the unscoped `rptDSxml`, and `OpenUnparsed` compares against unscoped `rptDSdb` and `rptDSxmldb`. Once the data-source type becomes a scoped enum and the page members become private, every one of these spellings stops compiling. So the work spans the library, the benchmark and each test that builds an XML-packet source.

I go through setters and getters (`SetCurrentPage`, `Record()`, `Width()`, `Rendered()`) rather than keep public fields. That way the pages object can later react when the current page changes. I qualify every value as `EnumRptDSType::` and `TPageMergeMode::`. One print-jobs fixture passes a raw `1` for orientation, which becomes the named `dmOrientPortrait`.

The expected values in the tests stay exactly as they are. Pages still answer 0 for record info on a static table, and the records case still gives 1 and 11 for page 3. Only the way the tests reach the data changes, which shows the refactor keeps behaviour intact.